The luminaire and IES maintenance forms each keep their own copies of the same caption font, caption label and edit-field helpers, and the copies have already drifted apart. The forms should share one definition of this look, so that a change to the caption font or field height shows up the same way in every form.

The luminaire form's anonymous namespace holds three local helpers. Verdana13 builds a 13-pixel Verdana font, bold or not. Rotulo places a bold caption. Campo creates a 22-pixel-high QLineEdit and sets a max length only when maximo is greater than zero. The IES form has its own near-identical set. Its Campo takes a QString name, always caps the length at 15 and right-aligns the text. So the two copies differ in signature and behaviour, which is the drift. I'm moving these helpers into TFrmManutencao as protected statics so every derived form inherits them. The font helper becomes FonteCampos and builds on Verdana(13, negrito), and Campo takes a QString name.

In this file I delete the local helpers and point DefineFonte at FonteCampos(false). The luminaire form passes const char* names to Campo, and a QString parameter probably accepts them by implicit conversion, but I still need to check that QT_NO_CAST_FROM_ASCII isn't defined. The IES form keeps its right alignment and 15-character cap through a small local wrapper around the shared Campo. For testing, I'd check that captions come out bold Verdana at 13 pixels, fields are 22 pixels high, and a maximo of zero leaves QLineEdit's default max length alone.